The event-sequence rendering in the test helpers has two gaps. Sideband accesses to the semaphore register 0x10E are always dropped, so no test can check the semaphore handshake. With MMIO writes turned on, writes into the PCI configuration space (which carries the message-bus registers) also show up and clutter the output. Tests need to be able to see semaphore traffic when they ask for it, and MMIO output should show only writes that matter.

Right now `Sequence` walks the recorded events and renders each one that `Show` enables. For sideband events it always skips register 0x10E, and it skips reads of 0x104. For `mmio_write` it renders every write once `show.mmio` is set. So a test that wants to assert the semaphore acquire/release order has no way to see it. A test that enables MMIO also sees the message-bus traffic going through configuration space, which duplicates what the sideband view already gives. I'll add a separate `semaphore` flag, off by default, rather than making `sideband` include 0x10E. That keeps existing expectations unchanged. The 0x104 mode-read filter stays on in every case.

For MMIO I'll drop writes whose address is at least 0xE0000000 and below 0xF0000000. The comments on both flags need updating to describe this. Tests should pin down four things: with `semaphore` unset, 0x10E stays hidden. With both flags set, it appears as SR/SW lines. A 0x104 read stays hidden either way. An MMIO write at exactly 0xE0000000 is dropped, while one at 0xF0000000 is kept. Existing expected sequences that enable `mmio` probably need a look, in case they listed configuration-space writes.